The test for an event that leaves the talk queue while it waits only covers a script where more code follows the waiting summon. It never covers a waiting word that sits at the very end of the talk file, which is an edge case for restoring the plain number. That case should get the same checks for every way the event can leave.

Right now the test loops over the drop cases (restart_talk(5) and the others) with one fixed script, "summon; set_flag 600; end". For each case it records talk_base and talk_start and drops the event. It then expects word_at(base, first) to be 164 again, closes the summon, re-queues with queue(5), runs the talk, and checks that summon_is_open(). With that script the waiting word always has more bytes after it. So nothing tests the spot where the word occupies the last two bytes of the talk file. That is where an off-by-one or a bounds check in the restore code would show up.

I'd rather not copy the whole loop. I'll wrap the existing case loop in an outer loop over two sources, the current script and a bare "summon", which puts the waiting word at the end of the file. The SCOPED_TRACE has to include the source along with c.how so a failure says which combination broke. The state reset at the top of each iteration (field_overlay_bits = 0) and clear_talks_proc() at the end already keep the runs independent. A short comment should explain why the second script exists.